When a haulier types the price he actually paid into a list-price field, the calculation still subtracts that field's discount, and nothing warns him. After a price is accepted, and its discount is not zero, he should be told which discount still applies. The same notice should appear when actions are applied without the interactive sheet.

In Fijar, the code confirms the field with ConfirmarCampo using kTeclaSalida. It then stamps every message produced since `antes` with the field name and the entered text. The interactive sheet is getting a note beside the box through NotaDeDescuento, which is empty for fields that are not list prices and when the discount or the price is zero. This non-interactive path has no equivalent yet, so the warning would be lost here. I add the note as an ordinary message through doc.MostrarMensaje, titled "Descuento", and only when the entry is not rejected. A rejected value is the old one, so it deserves no note. Because I add it before the stamping loop, it also gets the field name and the entered text like the other messages.

This note is information, not a doubtful entry, so it should be its own message that --estricto lets pass. I still need to check how --estricto classifies messages, to confirm that a "Descuento" message does not count as a failure. I call NotaDeDescuento on doc.calculo after the confirm, so it reads the stored price. A test should check that Fijar on a list price with a nonzero discount produces one "Descuento" message tagged with the field name, produces none when the entry is rejected or the discount is 0, and is not treated as an error in strict mode.